The key table (element TabKey) carries its own copy of the deferred-loading machinery that the keyed item tables already have. It checks each Key row on read, keeps the row, and builds the keys on first use, and it also handles modified tracking, element release, adding and clearing itself. Any fix to one copy has to be repeated by hand in the other. I want the key table to share the keyed tables' implementation and keep its own behaviour. Keys stay in document order with duplicates kept, and existing callers of GetKeys, Add and Clear keep working unchanged.

Today CTabKeyB stores checked Key rows in m_PendingRows and turns them into CKeyB objects in BuildPendingKeys. Every accessor runs that step first: GetKeys, Add and ReleaseElements. IsModified and ClearModified walk only the keys already built, and Clear drops both the pending rows and the keys. This is the same pattern KeyedItemTable follows, except that the keyed tables store a map from a 32-bit key, where a later record replaces an earlier one. The keys need a list, because the order is document order and repeats are kept. That container difference is the only real reason the code was duplicated.

So rather than give CTabKeyB a second helper of its own, I generalise the existing template. It becomes ItemTable, taking the record type and the container type. A RecordOf overload reaches the record in either a map pair or a plain unique_ptr, and a Store step either inserts by key or appends to the list. The IsModified, ClearModified and ReleaseElements overrides then serve both shapes unchanged. CTabKeyB becomes an ItemTable over a list and inherits its constructor. GetKeys becomes a thin wrapper over GetRecords, and XMLLoad collapses to a call on the shared row loader with the element name and the row name. The template probably builds records through a static factory on the record type, so CKeyB gains CreateRow. The header now includes the template's header in place of CNodeB.h and no longer needs vector. The keyed tables using the old name need a look, so that they pass their map type.

A test should cover three things. First, duplicate Key rows survive in document order. Second, rows that fail the check are still rejected at read time. Third, IsModified reports false before the keys are built and true after one key is changed. It should also check that Add after a read appends behind the pending rows, and that ReleaseElements still builds the pending keys before releasing them.